The row-drag tests for the table list are flaky on slow or busy machines. They depend on fixed sleeps of the message loop: 300 ms before a release, 650 ms to wait for a drag, and 50 ms to wait for a drop. On a loaded machine the timer can fire before the release, or the drag has not begun yet when the check runs. There is also a real fault to guard against. The framework's timers can fire early, so a press shorter than the drag delay could become a drag. The tests should prove the behaviour holds however fast or slow the machine is.

Today the test for a press released before the delay does this: it presses, pumps the loop for 300 ms, releases, pumps again, and expects no drag. That only works while the loop really hands out time in order. If the machine stalls, the 300 ms pump could run past `rowDragDelay` and let the timer fire first, so the test fails for reasons that have nothing to do with the code. The window tests pump a fixed 650 ms and then assert the drag has started, then pump 50 ms and expect the drop. Each number is a guess about how fast the machine is.

The table has a matching fault. `mouseDown` starts a timer of `rowDragDelay`, and `timerCallback` starts the drag as soon as it runs. The framework's timer thread can count time that passed before the timer started, so the callback can come early. A press held for less than the delay could then still start a drag. I will record `pressTime` from `juce::Time::getMillisecondCounter()` in `mouseDown`. In `timerCallback` I will measure how long the row has been held. If that is still under the delay, I restart the timer for the time that remains and return. This is better than trusting the timer or padding the delay, because the rule "never before the delay" then holds by construction.

For the release-first test, I will release straight after the press, with no pump in between. The message loop has had no chance to run the timer, so the release surely comes first on any machine. Then I pump for twice `rowDragDelay` and expect no drag and no drop. For the early-tick path, I will set `rowDragDelay` to an hour so that no real run can reach it. I press and call `timerCallback()` directly. It must not start a drag, and the timer must still be running. A release must then stop the timer, and nothing is dropped.

In the window tests, fixed pumps become `pumpUntil` on the actual condition: `isDraggingRow()` for the drag, and a non-empty `drops` for the drop. The bound on `pumpUntil` only stops a hang; it is not a timing the test depends on. In the first window test I also read the millisecond counter before sending the press. Once the drag begins, I check that at least `rowDragDelay` has passed on that same counter, which is the clock the table now uses. A busy machine can only make that gap longer, so the check stays stable. The test where the owner deletes the table gets the same `pumpUntil` changes.

`pump` and `pumpUntil` in the widget test header now come from a shared message-loop support header in `TestSupport`, which other suites use too. The old local helpers, including a private `pumpUntil` in the user-file tests, give way to it. I still need to confirm that its default bound is generous enough for these waits.

One edge case: the subtraction of counters is unsigned and then cast to int. That stays correct across wraparound for any realistic hold. `startTimer` also needs a positive value, and `rowDragDelay - held` is positive whenever `held` is below the delay. Another: if the row is released while the timer is running again, `mouseUp` must still stop it, and the new test pins that down.